When a run is refused, the message that names the reasons from the proximity file's report is only built inside the command-line reader. Other callers that read proximity histories cannot produce that same explained refusal. Make it available from the summary library so every caller reports refusals the same way.

Right now read_or_explain catches RefusedRun from read_proximity_history and rebuilds the message by hand. It finds the report with default_report_file, asks refusal_reasons for the reasons that match the dimension and option records, appends ". <report> gives the reason:" and one indented line per reason, then throws a new RefusedRun that carries the same records. That logic belongs beside refusal_reasons and default_report_file in the summary header. Any other reader would otherwise have to copy it. I move it there as a function that returns the RefusedRun instead of throwing it, so the caller keeps control of the throw. The header now has to include summary/errors.h for RefusedRun.

The behaviour has to stay exactly the same. When refusal_reasons gives nothing, the message is left untouched, with no trailing colon. Both records are carried over unchanged. Tests should pin down three cases: no reasons, one reason, and several reasons in order. They should also check that dimension_record and option_record survive.